The test helper that runs a command to completion and captures its standard output is called RunProgram and returns a ProgramRun. That name doesn't say its point is collecting stdout, so it is easy to confuse with Spawn. Rename it so callers can tell what it is for.

Right now the header declares Spawn, which starts a process and writes its output to a given fd. Next to it is RunProgram, which runs the command to its end and returns a ProgramRun holding exitCode (default -1) and out, the captured standard output. The implementation reads its pipe into run.out in 4096-byte chunks. "RunProgram" could describe Spawn just as well. What really sets this helper apart is that it hands back the output, so I want to rename it RunForOutput and the struct OutputRun. I'm keeping the behaviour, the fields and the default errorFile argument exactly as they are, which makes this a pure rename.

The declaration, the definition and the `ProgramRun run;` local in the implementation all change. So do the callers: XSession::RunTool and TmuxSession::Tmux. Other users probably exist, so I'll grep for both old names across the project. There's no new behaviour for a test to pin down. The existing tests just need to compile and still pass.